When ODT documents are imported, the reader cannot tell whether a table cell's style draws borders. That makes bordered tables and borderless layout grids look alike after import. The importer needs to know which table-cell styles show visible lines, so tables keep their bordered or borderless look, the same as DOCX and RTF imports.

Today the ODT styles class reads only the "paragraph" and "text" families in read(), so every other family, table-cell included, is skipped. Nothing records whether a cell style draws a line. The DOCX side is getting bordered_table, and RTF is getting border keywords, so ODT needs a similar query: bordered_cell(id) on styles, backed by an unordered_set of style names. In read(), a style whose family is table-cell is checked and then skipped with continue, so it never reaches the paragraph/text handling.

The check lives in a static helper, draws_border, that looks at style:table-cell-properties. It checks fo:border and the four side attributes. A value counts only when it is non-empty and contains neither "none" nor "hidden". I use a substring search instead of an exact match because fo:border values are shorthand like "0.5pt solid #000000". Tests should cover a solid border, "none", a missing attribute, and a border set on one side only. Whoever builds the table still needs to call bordered_cell.